When the game runs with --lang english.lan, the setup dialog, the scores window and the play texts are in English. The main window's five buttons still read "Nouvelle Partie", "Quitter le jeu", "Voir les scores", "Aide" and "Lancer". They should follow the chosen language like every other caption, so an English player never meets French on the main buttons.

Today the English-language test states the exception outright: the laid-out main buttons glassbtn1 to glassbtn5 keep their French captions. Those captions are only the layout's text. The buttons have no line in the built-in text table, so the language file has nothing to swap in. I am adding table lines for them and mapping each button onto its line through the added-caption list, the same route GroupBox2 or HistoryButton already take. The other way, hardcoding English strings in the main window, would go around the .lan mechanism. The French lines I add are exactly the old captions, so French players see no change. The setup dialog's "Commencer" and "retour" buttons get lines too.

The test in this file then has to turn around. Its comment should say the main window's buttons are included, and it should expect "New game", "Quit the game", "Best scores", "Help" and "Throw" in order on glassbtn1 to glassbtn5. Those words have to match what english.lan holds at the new line numbers, which I still need to check. The help-layout and heading geometry checks stay as they are.